The lookup test that claims to check "many items in one bucket chain" doesn't. It adds 5,000 differently named items and spreads them across all buckets, so the case where several names land in the same bucket is never forced. Nothing pins down the bucket function either, so a change to how names are hashed would go unnoticed. I want coverage that really puts many names into one bucket and checks that every one is still found. It should also cover case-insensitive lookup and a missing name in that bucket, and fix the expected bucket values for known names.

The test named LookupKeepsEveryItemAmongManyInOneBucketChain builds a TArArchiveList with 5,000 items and checks that each is found by name and is the same object as Get(i). That is a useful volume test, but its name promises something the body doesn't do. The names are whatever the loop produces, and nothing makes them share a bucket. So I'll keep that body under an honest name, LookupFindsEveryItemAmongThousands, and write a separate test for the collision case.

For the real chain test I need names that hash alike. I'll take the bucket of "FILE0.TXT" and step through FILE{i}.TXT, keeping the names whose BucketOf matches, until I have twelve. Searching like this follows whatever BucketOf does, so the test doesn't depend on hash values I worked out myself. The intended structure adds each item at the front of its bucket's chain, and lookup walks the chain comparing whole names. That makes the first-added name the deepest one, and it is the one most likely to be lost if a new item replaces a chain link instead of linking in front of it.

I'll add all twelve and assert Count is 12. Then I'll look each one up in lower case, because lookup ignores case and the bucket is computed on the upper-cased name. Each lookup must return exactly the object Get(i) gives, which also proves the order of items is separate from the chain order. Lower-casing uses std::tolower on an unsigned char cast, so I need <cctype>.

Two more edge cases matter. A name in the same bucket that was never added must give nullptr, so the walk has to compare names and not just stop at the bucket. I'll find such a name by starting at 100000, well clear of the small indices the first search should need. After Clear, looking up the first name must also give nullptr, so stale bucket heads don't survive.

Separately, I want the bucket function fixed by value. It is meant to be the PJW/ELF hash of the upper-cased name modulo 1021. I'll check four cases, with values worked out by hand:
- "A" should give 65.
- "readme.txt" should give 152260740 mod 1021.
- A long path, "Program Files/Subdir/LongName.dll", should give 131350380 mod 1021; it is long enough that the high bits fold back into the hash.
- The empty name should give 0.

If those literals fail, I'll recheck my arithmetic before suspecting the code.